The keyboard judging on the matrix screen decides whether a pair is judged by reading cell texts back as displayed and checking that they parse as numbers. The digit-to-option mapping is also hard-coded arithmetic. Now that the analysis keeps the case's judgements as numbers, counting, finding the next empty pair and mapping keys should work from those judgements and the shared scale. Otherwise they risk drifting from what the analysis itself holds.

Today Teclado works over a GradeTextos and a separate n. temValor asks Regional::isNumeric of the cell text at (linha, coluna), and proximoParVazio and julgados pass the grid through to it. opcaoDaTecla turns keys 1 to 5 into options with 5 - (tecla - Key_1), so 1 gives opt5 and 5 gives opt1. The analysis no longer runs on text grids: Emach now takes an Analise::Matriz, and the form builds a ModeloMatriz behind a GradeMatriz. So the text-based judging no longer matches the store. I'll switch the header include to analysis/Matriz.h and change the two pair functions to take the Matriz, reading n from matriz.n rather than a separate argument that could disagree. temValor becomes "value is not zero". The screen keeps a fixed column at the left, so screen column c maps to matrix column c - 1. That offset is the edge case to get right. julgados walks r from 0 and c from r + 2 to n, and those are screen positions.

For the key mapping, I'd rather go through Escala (nivelDoDigito, then opcaoDoNivel) than keep a second copy of the scale's order. The modifier check and the Key_1..Key_5 bounds stay as they are, so the result must not change. Callers in the form probably still pass a grid and n, and they need a look. Tests should pin down that digits 1 and 5 map to opt5 and opt1. They should also check that julgados counts only nonzero pairs and that proximoParVazio wraps once and returns nothing when the matrix is full or n < 2.